This header no longer matches the coding style being applied across the platform layer. Function bodies open their brace on the same line as the signature. Some lines run past the line length the rest of the code keeps to, such as the MakePointParam return and the CreateMainWindow declaration. Trailing comments are padded out to hand-picked columns instead of a consistent alignment. I want the header brought into line with the neighbouring sources so the style is uniform and reformatting tools leave it alone. Nothing about behaviour or the declared interface should change.

The header declares the message constants, the virtual-key codes, the WindowMessage and RawFrameBufferInfo records, and the platform entry points. It has one inline function, MakePointParam, which packs y into the high word and x into the low word of an intptr_t. Its layout follows the older style. The function brace sits on the signature line, and the single return expression sits on one long line. The CreateMainWindow declaration wraps only after "int width,". The trailing comments on VK_PRIOR, VK_NEXT, GXOpenInput and the RawFrameBufferInfo fields are pushed out with extra spaces. The sibling sources are moving to function braces on their own line, a tighter wrap width and minimal comment alignment. Left as it is, this file is the odd one out and would churn the next time the formatter runs.

I will do this by reformatting only, the same way as the other files, with no hand edits to meaning. MakePointParam gets its brace on the next line. Its return expression breaks after the bitwise OR, with the second operand lined up under the first operand. CreateMainWindow wraps after "int y" so that "int width, int height" moves to the continuation line. In each run of trailing comments, the comments line up two spaces past the longest statement in that run. I considered keeping the wide manual alignment in RawFrameBufferInfo for readability. I rejected it because the formatter would undo it, and a consistent rule is worth more than the extra columns.

The main thing to watch is that nothing semantic moves. MakePointParam must keep the same masks, the shift of 16 and the casts. CreateMainWindow's parameter order and types must not change. The struct members keep their defaults and their order, because the comment describes that order as how the handheld fills the record. Since this is a shared header, any difference beyond whitespace would ripple into every backend. I should also check that the formatter configuration is shared, so the files already reformatted and this one agree on the same wrap width.

No test needs to change. Confirmation is that everything builds cleanly and the existing tests that go through MakePointParam, the frame-buffer info and window creation still pass. A formatter check over the header should report no further changes. That pins down that the file is stable under the new style and that the work stayed cosmetic.